The start-up data set check can be wrong in both directions. Its wave test is looser than the sound loader, so a sample that will never play passes as sound. A manifest that is empty, unreadable, or lists nothing is treated like a folder with no manifest, and the folder goes unchecked without a word. If something other than a regular file, such as a pipe, sits at the manifest's name, start-up can hang waiting on it. The check should judge waves exactly as the loader does and give its reason. It should report a damaged manifest as damage and never block.

Today `WaveLoads` does its own small check. It descends into the RIFF WAVE, reads two bytes of the first chunk and requires format tag 1, finds the `data` chunk, and then compares the end of that chunk with the file size. The sound side is stricter. It also rejects channel counts other than 1 or 2, bit depths other than 8 or 16, a block align that does not match, a rate outside 100 to 200000, an empty data chunk, and a chunk over its byte limit. So the check can call a file good that the game will refuse to play. Adding those rules to the check would leave two copies to drift apart. I would rather call the loader's own `ExamineWave`, which the other side is reshaping to fill a `WaveHeaders` with a status, a reason string, the byte count and now the data offset. Anything other than `kWaveLoaded` becomes a failure, with `headers.reason` as the detail. The cut-short test stays, now built from `headers.dataOffset + headers.bytes`.

The manifest has two problems. `ReadManifest` opens an `std::ifstream`, so a FIFO at that name blocks start-up, and nothing bounds how much it reads. Worse, its bool cannot tell "no file" from "unreadable". An empty file, or one holding only comments and bad lines, returns true with no entries. The caller then has nothing to check, and that looks the same as a clean pass.

I'll split parsing from reading. `ParseManifest` takes the text and keeps the existing line rules: strip the CR, skip comments and blank lines, and reject absolute paths and paths containing "..". `ReadSmallFile` opens through `platform::OpenRegularFile`, which tells me when the name is not a regular file. It reads in 64 KiB pieces, retries on EINTR, and gives up once the text passes `kManifestMaxBytes` (64 MiB, far above any real manifest). The limit is tested after each append, so a file of exactly the limit is accepted. `ReadManifest` keeps its signature and meaning on top of these, so vxdata and other callers are unchanged, apart from no longer waiting on a pipe.

`LoadManifest` is for start-up. An `lstat` that fails with ENOENT means Absent. Any other failure falls through to the read and ends as Damaged. Because `lstat` is used, a dangling symlink is not Absent; the open then probably fails and it reports Damaged, which I think is right, since something is at the name. A read failure carries the reason from `ReadSmallFile` ("not a file", "cannot be read", "larger than … bytes"). If parsing yields no entries, the detail is "empty" for an empty text and "lists no file" otherwise.

Beyond this file, the header needs the `ManifestState` enum and a note that `ReadManifest` reads only regular files. `main` has to call `LoadManifest` and report the Damaged case: name the path and detail, note it for the log, and give repair advice. That advice can share a helper with the incomplete-set message. The wave code's loader path also has to keep working through the reshaped `ExamineWave`, which needs a look where `ReadWave` was called.

Tests should cover each manifest state. A missing name gives Absent. An empty file gives Damaged with "empty". A file of only comments gives "lists no file". A FIFO gives "not a file" and returns at once. A file over the bound reports the bound, and a good manifest gives Read. For waves, a three-channel PCM file or one with a mismatched block align should fail with the loader's own reason. A non-PCM file should give "not a PCM wave file", and a valid file cut short should still get the CutShort detail.